Many functions repeat the same boilerplate: run a query, walk the rows, collect column zero as text into a QStringList, sometimes skipping NULLs. This file has two such functions, selectionListNames and selectionItems. Collapse the duplication so each reads as one call, and keep the current results exactly as they are, including the NULL handling.

Right now selectionListNames selects distinct names from DefaultUnits where unit IS NOT NULL. It drops rows whose name is NULL with an isNull check before appending r.text(0). selectionItems appends r.text(0) for every row with no NULL check, because its query already filters unit IS NOT NULL. The same loop pattern shows up in nutrition, strength, history and the planner code. So I'm putting one shared helper in platform/db/columns.h. It takes the database, the query, the bindings, and a choice of NULL policy. That is better than keeping hand-written loops.

The one subtle part is the NULL policy. The name column can still be NULL even though unit is filtered. So selectionListNames must pass db::Nulls::Skipped to keep dropping those rows. selectionItems keeps the default, as it does now. I need to include the columns header. Tests should pin down three things: a NULL name in DefaultUnits does not appear in selectionListNames, items come back in rowid order, and the name binding still filters correctly.